Two test files each carry their own copy of a helper that starts a program, waits up to 60 seconds, kills it if it hangs, and collects the exit status, stdout and stderr. The copies differ slightly and can drift apart. I want one shared helper used by both tests, so that fixes and behaviour stay consistent.

Right now this test file and the language test each define, in an anonymous namespace, a TRun struct and a Run function. Run starts a QProcess with the given environment and waits 60000 ms. On timeout it kills the process and reports "did not end: " plus the program name. Otherwise Status is the exit code for a normal exit and -1 for a crash, and Out and Err are read as UTF-8. The only difference between the two copies is that this file's Run defaults the environment to the system environment, while the other copy requires it. I'll move the helper into a shared header, tests/RunProgram.h, include it from both files, and delete the local copies.

The shared version has to keep the default argument. Callers here probably rely on it, and the language test always passes WithLang. Because the local copies sat in an anonymous namespace, I need to check that the shared names don't collide with anything else in either file. I also need to check that the header gets built into both test targets. No new test is needed. What pins this down is that both suites still pass unchanged, including the timeout and crash paths.